A serial lock file that names the current process's own id is always treated as held. This happens even when an earlier process with the same id left it behind. The line then refuses to open a port that nobody actually holds. Such a lock should count as stale and be taken over. A lock this process really holds must still block a second acquisition inside the same process.

Today SerialLockOwner and TSerialLock::Acquire read the pid from the lock file and treat the lock as held whenever processAlive says that pid is running. Our own pid is always running. So a leftover file carrying our id, perhaps after a reboot or pid reuse, looks live, and Acquire refuses it. The pid alone can't tell "I hold this" apart from "a dead predecessor with my number held this." The process has to remember which lock files it created itself. I'll keep a process-wide set of held lock paths. Acquire adds to it on a successful link and Release removes from it. A shared helper, liveOwner, treats our own pid as an owner only when the file is in that set, and otherwise falls back to processAlive. Both SerialLockOwner and Acquire will use that helper so they agree.

The test adds a stale-lock row containing our own pid, written right-justified with a trailing newline. The line must then take the lock over, and SerialLockOwner must report our pid. While the line holds the lock, a second TSerialLock in the same process must fail Acquire and report our pid as the owner. After CloseLine, the lock file must be gone.